The help-screens demo lists many help screens by name so each can be opened on its own and checked, but the older tutorial screens are missing from it: the tutorials list for phone and for iPad, the tutorials menu, and the tutorial removal screen. Without them, anyone reviewing these screens has to dig through the app to reach them. Please make all four openable from the demo. Each should appear as it does in the app, with its own Back button, at the window's size, and laid out for the window's current orientation.

The registry returned by helpScreenMakers maps a screen name to a HelpScreenMaker, which pairs a factory with a HelpScreenHolder. Existing entries use helpers such as maker<T>() and pushedWithoutBar(...), and some entries, like the news screen, use a small subclass to give the screen what it needs. The older tutorial classes TutorialsViewController, TutorialsViewControllerIPad, TutorialsMenu and TutorialRemovalViewController have no entry. So the demo cannot reach them.

These screens probably don't fit the plain makers. They draw their own Back button, so they expect to sit above another page on a navigation controller whose bar is hidden. They also size themselves from the window and do their layout in willRotateToInterfaceOrientation instead of laying out automatically. pushedWithoutBar looks close, but as far as I can tell it doesn't set the frame or send the rotation call, and I'd need to check what it pushes beneath the screen. I plan to write a dedicated template, olderTutorialMaker. It builds a ui::NavigationController with a plain ui::ViewController as the root, hides the bar, sets the navigation view's frame to OlderTutorialLayout::getScreenSize() so the pushed screen takes the window's size, and pushes the screen without animation. After the push it calls willRotateToInterfaceOrientation with OlderTutorialLayout::currentOrientation() and a zero duration, the same way the tutorials menu does. It takes a factory for the concrete screen type, because the constructors differ.

The two tutorial list controllers need a tutorial array. I'll use the first data set, from TutorialsData(0).getArray(), through a small template shared by both. TutorialsMenu takes no arguments. TutorialRemovalViewController takes a frame, and I'll give it the screen size too. All four get HelpScreenHolder::Alone, because each brings its own navigation container. The include list needs the new headers plus OlderTutorialLayout.

There are some edge cases. The TutorialsData temporary only lives until the end of the constructor expression, so each controller must copy the array it receives and not keep a reference to it. I still need to confirm that in their constructors. The rotation call has to come after the push, so the view belongs to the hierarchy and has its frame when layout runs. If the frame were set after the push instead, the pushed view might keep a zero size. The demo also relies on the getScreenSize frame being in a form setFrame accepts, which I should check.

For a test, I'd open each of the four names through the registry. I'd check that the returned controller is a navigation controller with a hidden bar, exactly two controllers on its stack, and a top controller of the expected type whose view matches the screen size. It's worth running this in both orientations, to confirm the layout follows currentOrientation and doesn't fall back to a default.